The helper that finds the pid of the program the test driver started lives only inside the calls UDP-socket test. Other end-to-end tests of the main window need to find that same process, and to tell when it has ended, without copying the code.

Today this test file has its own ProgramPid in an anonymous namespace. It scans /proc and keeps a process whose exe symlink is equivalent to VELORIN_EXE and whose environ contains the test's own file name. It needs dirent.h only for that scan. Another test that wants the program's pid cannot reach it, and copying the scan would let the two drift apart. So I am moving it, unchanged, into the shared fixture header as an inline function, with dirent.h included there. That header already holds inline helpers such as StoredAccountValue, and it is probably included by every end-to-end test. UdpPorts stays here because only this test counts UDP sockets.

Alongside it I am adding ProcessEnded, since tests that watch the program exit need it. It treats a missing /proc stat as ended. It also treats a zombie as ended, found by looking after the last ')' so that a comm containing parentheses cannot fool it. Because the scan moves unchanged, the pid match still keeps the last hit found by readdir, exactly as before. This test should still pass untouched, and it still needs a build check that its calls compile through the fixture header.